Reading image data band by band from an input file goes through the internal buffer far more than it should. Once a small header read leaves bytes in the buffer, each later band read gets its start from the buffer and refills the buffer for the rest, so every band is copied twice. Band-sized reads should go straight from the file into the caller's memory, while small reads stay buffered.

Right now Read copies whatever the buffer holds, then hands the remainder to ReadMore. ReadMore goes direct only when that remainder is at least kBufferSize or there is no buffer, and it judges the remainder, not the request. So a band that began in the buffer leaves a remainder under kBufferSize, and ReadMore refills the buffer and copies out of it. The refill leaves bytes behind, so the next band starts in the buffer too, and the pattern repeats for the rest of the file. Bands smaller than kBufferSize but much bigger than header pieces also go through the buffer whenever there is one.

I'll have Read decide from destination.size() whether the request is large, with a threshold of a quarter of kBufferSize, since headers, tables and RLE data come in smaller pieces. ReadMore then takes that flag: a large read copies what is buffered and reads the rest directly, and a read that is not large allocates and refills the buffer as before. ReadMore needs a header comment for the new parameter. A test should mix small reads with large ones and check that the bytes come out in order, and that a short read still marks the end.